Every image the program holds keeps a memory DC and a DIB section for its whole life, which is two GDI objects per image. Windows caps a process at 10,000 GDI objects, and the frame ring and every clip hold hundreds of images each. The object table, not memory, therefore decides how many clips fit, and a cut can fail with "Out of memory." while plenty of RAM is free. Images should hold no GDI object at rest. They must still draw and be drawn into exactly as they do now, and they must never leave objects behind.

Today a CFrameImage is a 24-bit bottom-up DIB section that stays selected into its own memory DC. Callers draw into an image through GetDC() and draw from it through the same DC, and AddToImageList hands over its bitmap. The only escape is KeepPixelsOnly, which lets a finished clip frame give up the DC and bitmap and keep its pixels in plain memory. That helps a clip after it is made, but the ring slots and clips being cut still cost two handles each. Wine tolerates this because its table holds about 65,000 objects. On Windows, with 10,000 objects, a few hundred images per clip exhaust the table long before memory runs out.

The fix I want is to make plain memory the only representation. Drawing from an image already works without a DC once KeepPixelsOnly has run, because it goes through SetDIBitsToDevice and StretchDIBits. So Draw and StretchDraw can always do that, and they become const. AddToImageList needs a bitmap only briefly, so it should make one, add it, and delete it. Drawing into an image is the real problem, since GDI needs a DC with a bitmap selected. For that I'll add a small RAII type, CFrameDc, in its own header. It lends a DC with a section holding the image's stride only while it is open, and its operator bool reports whether it could be had.

I considered keeping sections and only dropping the DC, but that still leaves one object per image. A shared scratch DC was another option, but it breaks when two images are drawn into at once. The tests must also handle a second CFrameDc opened on the same image while the first is still open. Copying out and back per DC is the simplest coherent rule. The section's bits must be the image's bits while the DC is open, so image.GetBits() equals section.dsBm.bmBits. Writes through Fill and reads through GetPixel then agree both ways. When the DC closes, the pixels go back to plain memory, including anything drawn just before it closed. Create and Release must not be called while a CFrameDc is open, and I'll document that.

There are several edge cases. An image without pixels (never made, 0 x 0, or refused by the image limit) gets no DC. When the handle table is full, or has room for the DC but not the section, or the new GDI-object test cap is reached, the CFrameDc must fail. It must leave the image's bits pointer and bytes untouched and free anything it half-made. I'll add a GDI-object counter, GetGdiObjectCount, and SetGdiObjectLimitForTesting, reusing the image counter's compare-exchange reservation generalised to any counter and count. The frame store test teardown must reset the new limit too. KeepPixelsOnly stays for the clip maker, but it now has nothing to give up.

Callers of GetDC all have to move to CFrameDc, and the class header comment should explain why. The frame store test that expected a cut to fail once the table was exhausted now has to expect the opposite. With the table full, the ring is allocated, frames are stored, and a clip is cut without an error box.

The tests should pin down these points. The object count is 0 at rest and 2 while one DC is open, and 4 with a nested one. A cut needs no objects. Creating 500 images does not change FreeGdiObjectSlots, or GetGuiResources where Windows reports it; Wine answers 0. Draw and StretchDraw from memory produce the same bytes as BitBlt and StretchBlt from a DC holding a copy. Drawing leaves the source image alone. The image list round-trips the bytes. All three refusal cases leave the image as it was with no leaked slots.